The full install and add/remove-scenery wizards build their update wizards through a shared maker hook, g_make_update_wizard, but nothing yet provides a maker that builds real update wizards from the installer's step kit. Those wizards need an update wizard with the same steps and texts the standalone updater uses. The installer should provide that maker at startup and keep it tested.

The scenery side declares the g_make_update_wizard hook, which takes a preset path, a parent and a sim-only flag. The update module does not fill that hook, so the full install and scenery wizards cannot yet get an update wizard made of the installer kit's steps. A hook is probably used so the scenery code does not depend on the update wizard's class. The update module now includes the scenery header for the failure text, so a direct dependency the other way would likely form a cycle. I plan to add a function in the update module that sets the hook to a lambda. The lambda captures a pointer to the kit and builds a net_update_wizard with it. The kit must outlive the hook, and the header comment says so. Main installs the maker with wizard_installer_kit() before it builds the demo wizard. While I am at it, the demo wizard drops its own wizard_failure_text, support-path constant and static first_step_of, and the finish steps call dvd_failure_text instead.

The test installs the maker with the test kit and builds a wizard for "/opt/copy/" under a parent step with sim-only 0. It checks that the result is a net_update_wizard with that preset path and parent, six steps, and checksum settings {1,1,1,0}. It also checks that first_step_of returns the first step. The test then deletes the wizard and resets the global to nullptr so the hook does not leak into other tests.